Every window's backing image is painted with one fixed light grey, whatever desktop theme is in use. Under a dark theme, GTK draws the controls' words in the theme's light text colour over that grey, so labels become hard to read. A window also ends up with two looks: the themed widgets and a grey content area. The content should take the theme's own window background, and follow it when the desktop switches themes. Windows already open should update too, but whatever the program has drawn in them must stay as drawn.

Right now `fillBackground` paints each new backing surface with `kSkyloomWindowBackground`, a compile-time constant of 0xFFECECEC. Nothing in this layer can change it, so the on-screen backend cannot pass the theme's colour down to it. My plan is to keep a file-level `gWindowBackground` that starts at the constant, have `fillBackground` use it, and add a getter and a setter. Hosts that never set a colour, such as tests and off-screen use, keep today's grey.

The hard part is windows that already exist when the colour changes. Clearing their surfaces would erase what the program drew, and I can't count on every program redrawing. The images are opaque and we paint the background ourselves, so any native 32-bit word that still equals the previous background is probably a pixel nothing was drawn over. The setter can replace exactly those words and leave the rest alone. Pixels the program happened to draw in that same colour get recoloured too. I accept that. I OR 0xFF000000 into the new colour so the stored word matches what an opaque surface holds, and so the early return for an unchanged colour compares like with like. Before touching pixels I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`. I skip ports with no surface. I call `dropPortsOfDisposedWindows` first so I don't walk stale ports. `portChanged` fires only for ports where something actually changed, which lets the backend redraw just those.

Outside this file, the backend has to work out the theme's colour. It can render the background of a hidden window carrying the same style class, read one pixel, and call the setter. It should do this at startup and again, from an idle callback, when the theme settings change. On shutdown it should restore the constant. The header comment for the constant needs updating to say it is now only the default.

A test should pin down several things. New ports take the colour that was set, with alpha forced opaque. Existing ports change only in the pixels that still showed the old background, and drawn pixels stay as drawn. Setting the same colour again triggers no change notifications. A port with nothing recoloured is not reported.